When a run is ended by a stop signal, the player currently discards the requested screenshot, even when frames were drawn. It should save the last frame whenever a screenshot was asked for, so interrupted runs still leave a usable image. A failed save after a stop should not change the exit status.

Right now runPlayer writes options.screenshot only when runEngine returns kExitOk. If the capture is missing or writePng fails, it complains and overwrites status with kExitFailed. A run ended by a signal returns something above kExitSignal. That is probably kExitSignal plus the signal number, which I should confirm where runEngine maps signals. So the save is skipped entirely, although capture may already hold a good frame. I'll treat status > kExitSignal as "stopped" and allow the save in that case too. This happens after runEngine returns and before host.close(), so it stays inside the signal's grace period.

When stopped, a failed save still prints the complaint, including the "no frame was drawn" case. But it keeps the signal status instead of replacing it with kExitFailed. The caller still needs to see that the run was stopped, and a stop may well come before any frame is drawn. I'm keeping the comparison strict, so a status equal to kExitSignal itself doesn't count as stopped. Tests should cover three cases. First, a run stopped after drawing writes the PNG and keeps the signal status. Second, a run stopped before any frame complains without changing status. Third, the kExitOk behaviour stays as it is.